Building a window with tabbed page controls loads fonts early. Asking where the pages go, whether any tab is shown, or whether the control has content measures every tab caption, even though none of those answers depends on caption width. Make these questions cheap and free of font work, with no change in where pages are placed.

Today pageRect(), hasContent() and layoutPages() all go through the full layout: pageRect() returns layout().pageRect(), and the other two build the whole tab list with tabs() just to see whether it is empty. layout() probably measures each visible page's caption to size its tab, and that is where the fonts get loaded. The page rectangle, though, depends only on the control's rect, the tab position, m_tabHeight, the style, and whether any tab is shown. So I'll count the tabs with isTabVisible() in a private shownTabCount(), and build a PageControlLayout with that many zero widths. It gives the same page rect without measuring anything, as long as PageControlLayout places the page area from the tab count and strip height alone. I still need to check that zero widths don't fold the strip away or change how it wraps in Buttons style.

hasContent() and the focus and next/previous enabling in layoutPages() switch to shownTabCount() > 0. tabs() and painting keep the real measured layout. The edge cases are a control with no visible tabs, where the page should fill the rect, and a control where some pages are hidden. A test should compare the new pageRect() with layout().pageRect() for each edge and style, with zero, one, and several visible tabs.